The error-log header does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and the FailureText declaration runs past the line-length limit. Bring it into line with the style used elsewhere so formatter runs produce no noise. Behaviour must not change.

The header declaring TErrorLog puts public: and private: at column zero, and the FailureText declaration is one long line. The other sources in the project are being brought to one layout at the same time. That layout indents access specifiers by two spaces, wraps long parameter lists at about a hundred columns with continuation lines aligned under the first parameter, and expands one-line function bodies defined outside a class. This header differs only in those points, so I re-indent the two specifiers and wrap FailureText after the exitCode parameter. The wrapped declaration should match the definition in the source file, which gets the same wrap.

Nothing semantic moves. The members, the comments and the signature of FailureText stay exactly as they are. No test can check this beyond the existing ones still compiling and passing. The useful check is that running the formatter again over the file leaves it unchanged.